There's no way to see how the settings in the window differ from what is stored on the connected device. Reading the setup overwrites the window, so the user loses any unsaved edits just to check. I'd like a Tools menu command, "Compare with Device...", in both the Dravion (alternate main) window and the MR window. It should read the device and show its setup beside the window's without changing anything in the window.

Right now frmAltMain's Tools menu has only Calibrate and Comm Debug. Read Setup and Download Setup, the window's setup transfers, are both wired to m_transfer. SetupTransfer is being reworked so that a sequence works against a DeviceFamily and a SetupView instead of writing controls directly. Because of that, a read can probably go into a setup model of its own and be compared, instead of landing in the combo boxes. SetupTransfer gains mnuCompare_Click for this. In this window I only need to build the action through namedAction under mnuTools, with the object name "mnuCompare", and connect its triggered signal to m_transfer. I should not write comparison logic into the form.

The action also needs a field in AltMainControls, as MrControls gets one. It should probably go into the commands list that is disabled while a transfer runs, as frmMR does. Otherwise a compare could start in the middle of a read or download, and I need to check the frmAltMain Host setup for that. A test should check three things: the menu item exists under mnuTools with that object name, triggering it calls mnuCompare_Click, and the window's fields stay unchanged after a compare.